When balances get very large (from about 10^15 up), the currency formatting falls back to a bare scientific number such as "1.5E31", with no currency symbol. On the balance chart's value axis these labels sit beside ordinary amounts like "$94,500", so the large one reads as if it were in another unit. Chart labels should keep the currency symbol and the sign in the positions the regional patterns use, at every size: "$1.5E31", "-$2.5E20", "1,5E31 €". Existing callers that want the current bare scientific form should keep getting it unchanged.

Today FormatCurrency expands the value to 18 digits and rounds to at most 15 significant digits, keeping two places after the point. If the rounded value is zero it clears the sign. If the point position is past 15 digits, it returns Scientific(d, DecimalSeparator) straight away. Otherwise it builds the integer part, separator and two decimals, and places that amount with the symbol through the negative or positive pattern tables, falling back to pattern 1 or 0 when the setting is out of range. So the large-value branch never reaches the pattern code, and that is why the symbol disappears. Scientific probably writes its own leading minus when d.Negative is set.

I don't want to change FormatCurrency itself, because other callers may well depend on the bare form. Instead I'll move the pattern placement into a helper, PlaceCurrency, that takes a sign flag and an unsigned number string. A shared Currency routine does the rounding and takes a flag saying whether the scientific form is also placed. FormatCurrency passes false and behaves exactly as before. The new public entry for the chart passes true. In that case I take the sign from d, clear d.Negative before calling Scientific so no minus is embedded, and let the pattern put the sign and symbol, for example "-$2.5E20". The chart's Money helper and AxisAmount switch to the new entry. AxisAmount's cents stripping looks for the separator followed by "00", which a scientific string can contain, as in "$1.005E20".

The tests should cover values around the cutoff. 999999999999999.9 rounds up to 10^15 and should give "$1E15". 94500 should match FormatCurrency. -0.004 rounds to zero and should give "$0.00" with no minus. A large negative value checks sign placement, and a value with many digits checks the 15-digit mantissa. Each case should run under both the US and the European settings, so that a suffix symbol and a comma separator are covered too.